In the categories dialog, each input row keeps its own private note of the chosen category type alongside the type drop-down, and the two can disagree. A category whose stored type is out of range shows no type in the update row, yet the dialog still treats that type as chosen, and budget-field handling is driven by this hidden note. The visible controls should be the only record of the type: with no type chosen, nothing should change; the add row should start on variable expense and keep the last chosen type after an add; an update with no type chosen should keep the category's current type.

Today `InputRow` carries a `remembered` type next to its controls. The constructor seeds it with `CategoryType::kVarEx` for both rows. `ResetAddRow` writes it back into the add row's type selection. `ShowSelection` sets `update_.remembered` to the stored type even when that type is out of range and the drop-down gets -1. `OnTypeChange` compares the new choice with `remembered` to decide whether to zero and disable the budget or clear and enable it, then overwrites `remembered`. `ChosenType` falls back to `remembered` whenever the selection is below 0 or at least `kTypeCount`. So a row with no visible choice still yields a type, and that type may never have been displayed.

The root cause is duplicated state. The drop-down already holds the choice, and the budget field's enabled flag already says whether the row was fixed, because `ShowSelection` and `OnTypeChange` set it from `IsFixed`. Keeping a third copy makes room for drift. Rather than adding more code to keep `remembered` in sync, I want to delete it and read the controls.

`ChosenType` becomes a function returning `std::optional<CategoryType>` that gives nothing when the selection is out of range. `OnTypeChange` returns early when there is no choice. It works out the old state as "was fixed" from `!controls.IsEnabled(row.budget)` and the new one from `IsFixed(*chosen)`, keeping the same two transitions as before. With no write left to do, the row parameter can be const.

Callers need an explicit fallback. In `OnUpdate`, the natural fallback is `oldType`, the category's current type, so an update with no selection leaves the type alone. In `OnAdd` the add row should always hold a selection, so `value_or(CategoryType::kVarEx)` is only a guard. The add row's starting type moves into `OnInit`, which selects variable expense once before `ResetAddRow`. `ResetAddRow` then stops touching the type at all, so after an add the type stays as the user left it for the next category of the same kind. I'll note that in a comment there. The constructor loses the `kVarEx` arguments, so the `InputRow` declaration in the header has to drop `remembered`, and `OnTypeChange` and `ChosenType` need new signatures there too.

A few things need checking. Reading "was fixed" from the enabled flag only works if the add row's budget field starts enabled; that depends on the dialog resource and still needs a look. It also needs a look whether `SetSelection` in `OnInit` fires a change notification that reaches `OnTypeChange` before the rest of initialisation. For the update row, `ShowSelection` already enables or disables the budget from the stored type, so the flag is consistent after each selection, including the out-of-range case, where the drop-down now shows -1 and `OnUpdate` keeps `oldType`. `ChosenId` and the rest of the row handling are untouched.

Tests should pin down these behaviours. The add row starts on variable expense. After a successful add, the type selection is unchanged while name, object, functional area and budget are reset. Switching a row from non-fixed to fixed sets the budget to "0" and disables it. Switching back clears it, enables it and focuses it. Choosing between two fixed types, or between two non-fixed types, leaves the budget alone. A type-change with no selection changes nothing. Updating a category whose stored type is out of range, without picking a type, keeps its stored type.